The demo seed's "upload later" single-bet project uses the basic play. Because of that, the upload window, which offers basic-play projects still waiting for their file, lists this seeded project next to demo's own new ones. The seeded pending file should not take up that window. It should still appear in the single-bet hall.

In DemoSeed, the pending-upload offer is built with pid 3, fileBets 10 and owner "demo". The secret offer is then copied from it and given its own code from FindPlay(28, 3). Since the upload filter only covers basic play, a pid-3 pending file always shows up there, so the window never offers only the projects demo creates itself. I'm moving the upload offer to pid 99, the play with the additional bet, and renaming its title to "追加单式稍后上传" so it reads as that variant. The single-bet hall lists additional-bet files alongside basic ones, so it stays visible there. Changing the filter instead would alter real behaviour just to suit the seed.

The catch is that secret is a copy of upload. Its code comes from play 3, so it now has to set pid back to 3 explicitly, or its code and play would disagree. A test should pin three things. The seeded pending-upload project carries pid 99 and still appears in the single-bet hall. The upload window offers only demo's newly created projects. The secret project keeps pid 3 with its 8 shares.